When a temporary table's index or blob file never reaches the disk, discarding its unwritten bytes also deletes any disk file with the same name. That can remove an unrelated sibling file. Only the data file reserves its name, so only that file should go.

Right now, TFileHandler::DiscardUnwritten drops the in-memory bytes of a closed file that never reached the disk, and then always calls ReleaseDiskName on fileName_. Its comment assumes an empty file on disk was reserving that name. That holds for a temporary table's data file. The .IDX and .BLB siblings reserve nothing, though. TDataFile::RemoveSibling calls DiscardUnwritten on them, so a file of the same name that already sits on disk is deleted with the bytes. I'll add a `reserved` argument, defaulting to true so the data-file callers keep today's behaviour, and have RemoveSibling pass false. I prefer this to teaching the handler which extension it holds, because the owner knows whether it reserved the name and the handler does not.

The test runs both cases. It creates a disk file with the name, writes a few bytes into an unwritten handler with a spill bound of 100, and closes it. DiscardUnwritten must return true. The disk file must be gone only when `reserved` is set. A second discard must return false, since nothing is left to drop.